The kit sampler's internals (voices, sample rate, pitch, decay scale, selected kit, per-element variations) are reached by touching public fields directly, and tests and callers do this too. We want that state encapsulated behind the sampler's own interface, with tests still checking voice state such as pad and increment, so the class can change its internals without breaking every caller.

Right now this test reads kit.voices[0].pad and .increment straight off the sampler, like the other suites that assign sampleRate, pitchSemitones, decayScale, currentKit and variations[i] and read them with .load(). Once those members become private, all of these break. Voices get a read-only accessor, getVoices(). Setting values goes through setters like setSampleRate, setPitchSemitones, setDecayScale, setVariation(Element, …) and selectKitIndex. Variations are keyed by Element instead of raw indices, which also makes tests like the state and export ones read clearly. The render-equivalence test, which used to write voices in place, builds its own array and hands it over with restoreVoices.

In this file the change is mechanical. Each voices access becomes getVoices(), and the assertions themselves stay as they are. Replacing the sample must keep the voice that is already sounding on its old pad with its tuned increment, and a new note must take the new user pad in the next voice slot. The other suites that reach into the sampler need the same treatment.